The binary and text writers each carry their own copy of the same output handling: buffering bytes, writing to a temporary file, putting it in place of the target on close, and discarding it. The two copies have already drifted apart, for example in when they flush. I want one shared behaviour for both, so a fix to how outputs are completed or abandoned applies to every writer.

Today `BinaryWriter` and `TextWriter` each hold an `OutputFile`, a `fixedName_` flag and a buffer, and each defines its own constructor, `flush`, `close` and `discard`. The binary side buffers into a `std::vector<std::uint8_t>`. It flushes before an append would exceed `kBufferSize` and writes chunks of at least that size straight through. The text side appends first and flushes once the buffer reaches `kBufferSize`. Both throw the same "cannot write … : file is closed" failure. I'll move all of this into one `BufferedOutput` base built on a `std::string` buffer. It gets a single `append` that uses the binary writer's rule, since that rule never lets one large write inflate the buffer. `TextWriter` also has `closePartial`, `path` and `temporaryPath`, which probably belong in the base too.

After the move, `BinaryWriter` keeps only its typed writes and `position_`. `copyBytes` needs a `file()` accessor in place of `to.file_`, and it still has to reach `flush`. `TextWriter::text` becomes a plain `append`. Tests should check that byte order holds across mixed small and buffer-sized writes and that `position()` stays right. They should also check that writing after close throws, that closing twice does nothing, and that `discard` leaves the target as it was.